The `serve` command offers no way to choose where reader updates come from. The release manifest URL and the public key that must have signed it are fixed at build time. Operators running their own channel, and tests, need to point the service at a different signed manifest and key from the command line. The defaults stay the built-in channel, if there is one, and the project's own key. The help text should explain both options.

Today `read_serve` parses `--workers`, `--cache-mb`, `--feed-ttl` and `--test-resolve-publishers` into `ServeOptions`. Nothing sets the new `release_channel` and `release_key` fields. The server side already falls back to the built-in key when `release_key` is empty, and it requires `PAPYR_RELEASE_CHANNEL` from the build. So all that is missing is the command-line path into those fields. I add `--release-channel` and `--release-key` to the accepted options, both taking a value.

I check the channel URL while parsing, using `check_channel_url` from the release-channel header. A bad URL then fails up front with a message prefixed "--release-channel: ", instead of showing up later at serve time. That matches how `--test-resolve-publishers` is checked up front. The key goes through `path_value` with no check here. Reading the key file and parsing the PEM already happen in `release_key()` on the server side, and that code reports an unreadable or malformed file itself.

The help text needs entries saying the manifest is https, its signature sits at URL.sig, and updates are offered only when signed by the release key. Tests should pin down these cases: a valid URL lands in `options.release_channel`; a rejected URL produces the prefixed error; a missing flag leaves the option empty; and `--release-key` without a value fails.